Some type libraries store a property Let's value parameter with no direction flags at all. widl writes mshtml's properties this way. When I change such a value's type in the editor, the type dialog probably treats the missing flags as a choice it doesn't offer. That marks the flags, holds back OK, or pushes me towards [in], which rewrites the file.

The dialog should instead offer "no flags" as a real, selected choice beside [in] and [in, out], and let me press OK straight away. The new type should keep the flags exactly as the file had them. Other tools read the same file, so it should not be changed behind my back.

The dispinterface property tests build DText through AddDText. Its Let values all carry direction flags, ending with the Get/Let pair named Same. No member stores its value without flags, so the widl case never reaches the type dialog in these tests. The fixture's modal hook records a few things from the dialog: the prototype shown first, the caption, and whether the header is bold. It records nothing about the parameter flags combo or whether OK starts enabled. A flags regression here would pass unnoticed.

I think the cause is that the flags list only knows [in] and [in, out]. A value with flags 0 then has no current entry. The SpecifyType tests suggest what follows. Flags that aren't offered mark the list invalid, disable OK, and show a reason below the choices. That is right for genuinely odd flags but wrong for a flag-less Let value, which is an ordinary thing for a file to hold. I would rather not quietly normalise 0 to [in] when the dialog opens. That would change bytes the user never asked to change, and batch-mode replay would then diverge from the file. I also don't want to offer "(none)" everywhere. It only makes sense when the current flags already are none, so the list offers it then, selected, ahead of [in] and [in, out].

For the test library I add a Bare property after Same. Its Get returns BSTR, and its Put takes one unnamed BSTR parameter whose flags are passed explicitly as 0. I bump id before adding it so Bare gets its own member id rather than sharing Same's. The interface comment above AddDText gains Bare. The note there says its value has no direction flags, as widl writes them.

In the fixture's modal hook I clear and fill a flagsFirst list whenever the flags combo is visible to the dialog. Each item's text goes in, and the current item is starred, so one joined string shows both what is offered and what is selected. I also capture okFirst from the dialog's Ok button before anything is picked. Both become members next to shownFirst and marked, with short comments.

The new test selects Bare's "<New Value>" node and checks that BSTR is shown, then picks long. The dialog should have offered exactly "*(none)|[in]|[in, out]" with OK already enabled, and the picked and shown type should be long. The synchronize question for the Get's return type should be asked. Afterwards the Put's parameter reads as type 3 with flags 0, the Get returns 3, and the batch-mode replay writes the same file. That last check guards the requirement that the platform reads what the editor wrote.

The dialog itself has to change to match. It needs the extra entry when the starting flags are 0, it must not count that entry as invalid, and it must hand 0 back to the caller. The SpecifyType tests and their screenshots of the no-flags and why-no-OK states cover that side. The caller that applies the pick to the Let's value still needs a look to confirm it writes back the returned flags rather than a default.